Loading one category from a large catalogue file currently builds a full line model of the whole file just to pick out one section. Saving renders the entire file into one string, so the file sits in memory twice while it is written. Large catalogues should load a category and save without these extra whole-file copies.

Right now catalogue_section needs a CatalogueDoc. That means catalogue_doc_parse has to run first and record every CatalogueLine of the file, even when the loader only wants one category. The loader then moves doc.bytes into its LoadedBytes through keep(). Saving has a similar cost: catalogue_render builds the whole output into a std::string before anything is written. My plan is to pull the LF/CR/CR LF line splitting out into a for_each_line helper that can stop early. Both the parse and a new byte-level catalogue_section(bytes, section) can then run on it, so line numbers match by construction. catalogue_bytes_utf8 gives the loader the same utf8 decision without a doc. I also plan to pull the BOM check out into a file-local helper, body_of.

For rendering, I'll template the appenders such as append_renumbered over an output type. One type fills a string, and the other flushes pieces of at most 32 KB to a std::function sink, in order. Tests should check that both section overloads return identical spans, including for BOM files, CR-only endings and a final line with no terminator. They should also check that joining the sink pieces gives exactly the string render, and that no piece is over 32 KB.